When two uploads to the same board land within the same second, they get the same stamped backup folder name. The second upload then overwrites the first one's backup, so the files that were on the board before the first upload are lost for rollback. Each upload should keep a backup folder of its own and report which folder it actually used. A failed upload should also remove its staging folder so it does not pile up on the board. A rollback should confirm that the restored files really match the backup before the app is reloaded.

Right now `mkdir_command` creates the data, staging and backup folders in one go. `backup_command` then runs `mkdir -p` on the backup folder again and copies each delivery file into it. Because `mkdir -p` is happy with a folder that already exists, a second upload stamped in the same second quietly reuses the first upload's backup folder. Its copies replace the older files. The rollback hint for the first upload then points at files that are no longer the pre-upload state. Nothing on the board detects this, so the failure is silent.

The fix is to let the backup step claim its folder atomically. A plain `mkdir` without `-p` fails if the folder exists, so I loop. I try the stamped name first, then the same name with "-1", "-2" and so on, until a `mkdir` succeeds. Only after that do I copy the files. The parent is made with `mkdir -p` on `dirname`, so the loop only contends on the final component. The loop is bounded: once the counter reaches 100 it exits 1 instead of spinning. A `mkdir` that fails for a reason other than "exists", such as permissions, will therefore burn through those tries and fail, and that outcome is acceptable. I considered checking for existence first and then creating the folder, but that leaves a window between the check and the create. Letting `mkdir` itself decide closes it. Since the backup folder is now made here, `mkdir_command` should stop creating it. Otherwise the stamped name would always exist already and every backup would get a suffix.

The station side still needs to learn which name was chosen, so the command prints "BACKUP=<folder>" before listing the folder. `reported_backup_dir` scans the output line by line and trims each line. It acts on the first "BACKUP=" line and accepts it only if the value is the planned path, or the planned path followed by a dash and one to three digits. Anything else yields nothing, and so does output with no such line. I do not want to trust an arbitrary path from the board's output and later hand it to a restore. The caller in the transport probably swaps `paths.backup_dir` for the reported one, which is why its `DeployPaths` stops being const there. That code still needs a look.

For failed uploads I add `cleanup_staging_command`, a quoted `rm -rf` of the staging folder. The transport wraps it as a best-effort step that only adds a note to an untouched error, so the rollback hint stays the last line after a swap.

The restore command moves to the shared `restore_files_command` with the backup folder, data folder and file list. The rollback plan gains a `digest_pair_command` step between the restore and the reload, so a dry run lists the digest comparison too. Those helpers probably live in the board files header now included by the plan header. The include for the command runner moves to `board/`, and this file now also needs the deploy transport header.

Tests should check that `mkdir_command` names only the data and staging folders. `reported_backup_dir` should accept the planned path and "-1" and "-99" suffixes. It should reject a foreign prefix, a bare "-", non-digit suffixes and suffixes with more than three digits, and return nothing when the "BACKUP=" line is missing. A trailing carriage return should still parse. `cleanup_staging_command` should quote the staging path. The rollback plan lines should come in order: pid set, restore, digest check, reload, confirmation.